A light's NODE_TM can hold a run of bare NODE_NAME tokens. Every pair writes another transform under the last name read, which can be up to 255 characters, and puts that name in the light list again. So a few bytes of input cost a full copy of the name each time, and a small hostile file can push memory far past our bound. Memory should stay bounded while the output is still written in full.

Today append_node_name pushes a new entry into the NodeNameList for every name, copying the string even when it is the same as the entry just before it. In a light's NODE_TM, a bare NODE_NAME takes the next token as its value, so a long run of bare NODE_NAMEs re-enters the last real name over and over. That is up to 255 bytes per entry, from about twenty-two bytes of input each. I can't just dedup the list against a set. The existing KeepsNamesInOrderWithRepeats test needs order kept and non-adjacent repeats kept as separate entries. Instead, when the new name equals the last entry's name, I bump a count on that entry. Any other name breaks the run, and a later repeat starts a fresh entry with a count of 1.

Everything that reads the list, probably the code that writes the trailer connections, then has to expand each entry by its count so the output does not change. A unit test should pin the run-length behaviour: 1000 repeats, then "other", then the long name again, giving three entries with counts 1000, 1 and 1. The resource test should feed two million bare NODE_NAMEs through a fifo. It should check that peak memory stays under kMemoryBoundKb and that the line count is exactly 3 × (1 + kRepeats/2) + 28. The exact count proves nothing was dropped.